Each serial backend, the checker and the test window keeps its own copy of the list of line errors: break, framing, parity, overrun and receive overflow. The copies can drift apart, so one place may miss an error kind that another counts. All of them should follow a single shared definition, so the checker's fail decision always covers every kind.

Today isLineError in the checker switches over Break, FramingError, Overrun, ParityError and ReceiveOverflow by hand. The Windows side keeps its own CE_ flag switch, the RFC 2217 device has its own table of line-state bits, and the window has its own case list. The window's list leaves out ReceiveOverflow, which falls through to fatalError. The lists agree only by luck. I am making one shared table of line-error kinds, with a lookup from a LineEvent that returns null for events that are not line errors. isLineError then becomes a null check on that lookup. I prefer this to adding more switches because the comm flag, the counter member and the window handling all live next to each kind. The window treats a buffer overrun as fatal, but the checker still fails the run on it and keeps going so the report covers the whole run. I will say that in a comment. A test should check that isLineError is true for exactly the five kinds and false for events such as CtsChanged and EndOfFile.